Before copying each source, the sort run checks that no other program is writing the file and takes its snapshot. The copy then opens the file again by path, so it may copy a different file than the one checked. The copy should come from the file that was checked, with fewer opens per file.

Today `SnapshotFile(path, beingWritten)` opens the source, fstats it, tries a read lease and closes it. `copyIntoPlace` then calls `FileCopy(source, target)`, which opens the path again. Whatever sits at that path in between is what gets copied. I plan to replace the function with a non-copyable object that keeps the descriptor. Its destructor closes the fd. That covers every early return in `copyIntoPlace`, such as `beingWritten` or a failed `RecycleFile`, which a bare fd handed back to the caller would not. `copyTo` goes through `platform::copyOpenFile` on that fd and then closes it.

On Windows, or when the open or fstat fails, it falls back to `FileCopy` by path. A second call finds the fd at -1, so it also copies by path. Still to check: what `copyOpenFile`'s third argument means, whether `O_NONBLOCK` matters when reading, how a directory source behaves, and any other callers of the two-argument form. Tests should cover these cases:
- A copy made after the path is replaced carries the original's contents.
- `beingWritten` is still detected.
- The fd is closed when no copy happens.